When the recorder window starts, restoring the saved recording mode into the time combo box also runs the box's change handling, as if the user had picked the mode. Start-up should only restore the saved mode and apply the loop mode once, with no side effects from the user-change path.

In FormCreate I check that stored.RecordingModeIndex is at least 0 and below capture::kRecordingModeCount, or fall back to 0. I then call CmbBoxTime->setCurrentIndex(modeIndex) and afterwards call capture::ApplyLoopMode(state, modeIndex) directly. setCurrentIndex emits currentIndexChanged whenever the index really moves. So for any saved mode other than the box's current index, the handler connected to that signal probably runs in the middle of start-up. That happens before the output folder and the rest of the state are filled in. It also duplicates the explicit ApplyLoopMode call. A saved mode of 0 usually emits nothing, so the bug only appears for other modes, which makes it easy to miss.

I will wrap only that setCurrentIndex call in a scoped QSignalBlocker. The blocker releases right after, so later user changes still reach the handler. I prefer this to disconnecting and reconnecting the signal, or adding a "loading" flag to the handler, because the blocker keeps the fix local and the explicit ApplyLoopMode stays the single place start-up applies the mode. A start-up test should save a non-zero mode and then check that the combo shows it, that the loop mode is applied, and that no user-change side effects occurred.